Today scree's command line has a single subcommand, `load`. It starts the long-running uploader against a MARL data directory. There is no way to find out whether a set of CSV files would be accepted under a given configuration without a server. There is also no way to have the loader do one pass over its CSV directory and then stop. I want a `scree check` that takes one or more CSV files plus the usual config and TARN config paths, and never a data directory. I also want a `--once` option on `load`. Both matter for scripting, CI, and diagnosing rejected files.

The parser builds a CLI11 app that allows at most one subcommand. `load` carries `-c`, `-t`, `-D` and `-v`, and a `help` subcommand answers help itself. After parsing, the parser returns `Cli{param()}` when `load` ran. If no subcommand ran, it prints the top-level help and exits with status 1. `Cli` has only a `Param load` member, so the caller cannot tell one command from another. A second command needs a way to say which one was chosen.

The header already has `Command` and `CheckParam`, and `Cli` now holds a command tag and a `check` member next to `load`. I am keeping `load` as the first field so that existing aggregate construction still reads the same. The parser fills the selected subcommand's options and leaves the other side default-constructed. When `check` is parsed, it returns `Cli{Param{}, Command::kCheck, check_param()}`. The `load` path spells out `Command::kLoad, CheckParam{}`. I could have reused the load option members for `check`, but CLI11 binds each option to its own storage. Separate `check_config_value_`, `check_files_` and so on keep the two subcommands independent. With them, `check -D` is rejected as an unknown option rather than silently accepted, which is what the tests expect.

`check` gets its own help and version text through `add_help_and_version`, with the name `scree-check`. It has `-c,--config` and `-t,--tarn-config` with `PATH` type names, `-v,--verbose`, and a required positional `FILE` option typed `FILE`. The required flag makes a bare `scree check` fail with CLI11's "FILE is required" message and the check usage. The existing `failure_message` handler should keep sending usage errors to stderr. The `help_` check stays ahead of the new branch, so `scree help check` still goes to the help answer. That path relies on the help topic lookup finding `check` among the app's subcommands, which probably works without any change there. The `--once` flag on `load` just copies into `Param::once`.

Other parts have to match. Config resolution needs a loader-only path for `CheckParam` that never asks for a data directory. `main` has to dispatch on `Command`, and the `load` service has to honour `once`. Every non-empty `Param{...}` aggregate in the tests gains a fifth boolean.

The tests should pin down several things. The top-level help must list the check description. `help check` must show "Usage: scree check [OPTIONS] FILE..." and no `--marl-data`. `check --version` must print exactly "scree-check 1.5.3". A bare `check` and `check -D ...` must both fail with status 1 on stderr. `load --once` must set `once` in the parsed `Param`, and plain `load` must leave it false.